Two benchmark programs each carry their own copy of the same code for running glimmerpane-cli: start it, time it, and report its output on failure. Only the timeout differs between the copies. They should share one implementation so a fix or change to how the tool is run happens in one place.

In this benchmark, cli() starts glimmerpane-cli through QProcess with gp::test::programPath. It waits up to 900000 ms and treats a timeout, an abnormal exit or a non-zero exit code as failure. On failure it prints the arguments with the tool's stdout and stderr and returns -1. Otherwise it returns the elapsed time in seconds from a QElapsedTimer. The load benchmark has the same body with 600000 ms. I'll move this into a shared helper in timed_cli.h, gp::bench::timedCli(args, timeoutMs), and keep cli() as a one-line wrapper. That way the call sites stay as they are and each benchmark keeps its own timeout.

The helper has to keep the same contract: -1 on any failure, real seconds on success, and the same diagnostic output. The callers probably test for a negative result. Once the body is gone, the QProcess, QElapsedTimer and cstdio includes here may be unused. I still need to check whether other code in this file uses them before I drop any.